Every test program for the tessel command line builds its own argument vector, spawns the tool and checks the exit status. Each copy handles the usage message, logging and cleanup a little differently. The search tests should use the shared test support for finding and running the tool, so that all the test programs behave the same way. When a command fails, the log should show its exit status and its stderr.

Today run_search in the search tests builds a GPtrArray by hand. It holds the tool, "search", the caller's arguments, "--database" and fx->db. It spawns through tessel_test_spawn, frees the array and asserts that the status is non-negative. main does its own argc check and prints a usage line. The shared test helpers now include tessel_test_run_on, which appends the fixture's --database, runs the tool, logs the status and stderr, and asserts a non-negative status. There is also tessel_test_tool_arg for the usage check. I want run_search to reduce to prepending "search" and delegating to these.

tessel_test_run_on takes a NULL-terminated argument list, so I need "search" in front of the caller's args. Rather than allocate, I can fill a fixed array of 8 that starts as { "search" }, whose remaining slots are NULL. I must guard the bound. Before writing slot i + 1, I assert that i + 2 is below the array size, so the terminating NULL always keeps a slot. No current caller passes anywhere near that many arguments, I think. The out and err ownership stays the same for callers. The usage behaviour stays too, because tessel_test_tool_arg prints the same message and exits with 2. The existing table and JSON search tests should still pass unchanged.